A handful of source and test lines run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. Reflow them to fit the limit without changing any behaviour or any expected test result.

In this test, the check that a position of "9" is refused compares StoreRevArmPosition's result against the literal "Refused 9.000: a position lies from 4.723 to 7.323" on a single line. That line is too long for the column limit, as are several lines elsewhere: the early return in UpdateTitles, the boxes[2] assignment in ControlBand, and the refusal label's setGeometry and field reset in SetRevArmDialog. I will wrap each of them at a natural break: after the first argument, before a guarded statement, or inside an argument list. The expected message text must stay exactly the same.

MayPutDesignAside is different. Its conditional expression cannot be broken cleanly, so I will build the question QString first and keep the ternary on one line. This means SaveQuestion runs even when the design is unmodified. It is probably a pure formatting helper, but that still needs a quick look. The existing tests for refusal, beep count and stored values should pass unchanged, and the file should come out clean under the formatter.